Installing an outbound session currently needs the node's entire table set plus a separate instance id, and the install code depends on the mesh node itself. It should need only the session, address, identity, clock and settings state it actually touches, matching the inbound install path. That way it can be called and tested without a full node.

Right now install_outbound_session takes a mutable NodeTables& and a loose instance argument. It reads only a few things: the session tables, peer_addrs, identity bindings, the clock, and two config values, packet_pool_size and reliable_streams_default. The implementation file also includes mesh_node.hpp because the MeshNode::install_outbound_session wrapper lives there, so the session layer depends on the node. The inbound install header already describes a narrower view, InstallTables. I'll reuse that view, taken by const reference, instead of creating a second near-identical struct. The instance moves into it as tables.instance, so it can no longer drift from the tables it belongs to. The config reads become tables.settings.packet_pool_size and tables.settings.reliable_default.

The MeshNode wrapper moves into the node's own source file, and the node_tables include here is replaced by the inbound_install one. The wrapper now has to supply an InstallTables view. I still need to check how that view is built from *tables_ and instance_ on the node side. A test should pin down a few things. Installing through the narrow view must still publish the watch event under the right instance. It must still replace peer_addrs and remove the old session id. Callbacks must still run only after every lock is released.